The bad-file writer keeps two copies of the same record-writing logic. One writes the current reader row and the other writes a list of optional values. Both open the bad file when needed, write one record, set HasBadRows and log any write failure as debug. Because the bodies are duplicated, any fix to how a bad record is written has to be made twice and can drift. The goal is one shared path for both, with unchanged output and unchanged error handling.

Today WriteRow and WriteValues each call OpenBadFile if IsOpen is false and return if the file is still not open. Each then calls BeginRecord, SetValue for each column and Write, sets HasBadRows, and logs "Write bad file error: " plus the exception text through TLog::Global().Debug. The only differences are the column count and where each value comes from. WriteRow reads ColumnCount values from reader_ and uses an empty view when a column is null. WriteValues reads values.size() optionals and uses an empty view for a missing one. WriteRow also returns early when reader_ is null. That check is mixed into the shared open check.

I'll write one private templated helper that takes a column count and a callable mapping a column index to a string_view. It is declared in the header because it is a member function, and defined in the source file next to both callers. A template keeps the lambdas inline and avoids std::function. It also avoids building a temporary vector in WriteRow just to reuse the values path. WriteRow moves its reader_ null check in front of the helper. That check now comes before the file is opened, so with no reader the bad file is no longer opened. This is a small behaviour change I accept. The WriteValues lambda has to capture values by reference, and the returned views must point into data that outlives the SetValue call. Tests should check that both paths produce the same CSV records, including nulls and missing values, and that a write failure is logged rather than thrown.